DMagicSpecialAbility keeps its target data as a raw pointer and balances Retain/Release by hand in its destructor, setter and loading code. The related item and familiar classes have the same pattern. This is easy to get wrong. The ability should own its target automatically, with reference counts that stay balanced.

Today mTargetData is a plain DTargetData pointer. The destructor releases it. SetTargetData retains the new target before releasing the old one, so setting the same object twice is harmless. Serialize reads an object that already carries one reference, passes it through SetTargetData, and then releases it again. I want to hold it in FCRef<DTargetData> instead. The destructor can then be defaulted, and SetTargetData becomes an assignment of FCRetain(target). Loading can adopt the freshly read object with reset, with no extra retain/release pair. I add a comment there saying that the read object brings the ability's one reference. GetTargetData returns get(), and WriteObject takes get().

I move the default constructor out of line, like the defaulted destructor. FCRef probably needs DTargetData complete, and the header may only forward-declare it. The copy constructor's initializer, which clones the target, still needs a check that it builds an FCRef correctly. DCustomMagicItemInfo and DFamiliarBonus get the same treatment. Tests should check the reference count after setting, replacing, setting the same target again, and clearing to null. They should also check a serialize round trip and that destroying an ability drops exactly one reference.